When the command-line tool loads a mic WAVE file and a pickup WAVE file recorded at different sample rates, it says nothing. It silently analyses with the rate of whichever response was loaded last. The same happens when a WAVE file's rate differs from the rate of an opened project. The window already warns about such a mismatch. The CLI should warn once on its error stream, without failing, so that a run mixing rates does not go unnoticed.

Right now runCli reads the optional project, then the mic file, then the pickup file. It returns 1 as soon as one read fails and otherwise goes on. Each successful read probably overwrites a->fs, so the last response loaded decides the rate. Nothing records what rate each response came with, so a mismatch is lost. I want the same rule as the window: fs still follows the response loaded last, and a pair of two different rates is reported once. I'll use the shared sampleRateNote helper rather than composing a CLI-only message, so the wording matches the GUI.

To feed it, I track micRate and pickupRate. Both start at the project's fs when a project was opened, since both responses then come from it, and at 0 otherwise. Each is updated from a->fs right after its own successful read. A failed read still returns before any note is printed. The note goes to err with the usual "body-analyzer-cli: " prefix, and only when non-empty. With one WAVE file and no project, the other rate stays 0. I expect the helper to treat that as unknown and stay silent, but I should check it. Tests should cover these cases: differing mic and pickup rates give exactly one line and the run continues; equal rates give none; a project plus one WAVE file at another rate is noted.